A log file that cannot be written currently pushes a line and a red light straight into the operator's window through a process-wide registered display. The window should be the only thing that writes to itself. The log should only record which file failed and why. The operator must still see the failure once, with the light red for as long as it lasts.

Today, when WriteLog cannot append a line, it builds the failure text from the path and platform::fileErrorText. It keeps g_failingSince and g_failingPath up to date. Whenever the text differs from g_failure, it calls showOperatorLine and showStatusLight(StatusLight::Red). Those calls go through a display that the window registers globally. If nothing is registered, they go nowhere, and they reach the window from outside the poll cycle. I am dropping that registration so the poll cycle's display is the only writer. The log therefore just stores the failure in g_failure every time and drops its include of the operator display header.

Without the "only when it changed" check here, repeated failures of the same file must still produce a single line. That de-duplication, and keeping the light red, now belong to the window side, which reads the log's recorded failure. That part still needs checking. The handling of g_failingSince when the path changes stays as it is. A test should pin down three things: a failing log path shows its message once however many writes fail, the light stays red while it lasts, and WriteLog itself never touches a display.